After installing an upgrade on Windows, the updater should restart the client on its own, but it tries to start a program file named without the ".exe" ending. The client should come back up after every upgrade, on Windows and elsewhere alike.

Once `RunInstallation` has put the files in place, it calls `StartProgramDetached(manifest.GetExeDir() + std::string(kClientProgramName))`. That path ends in plain "ZELClient". That is correct on Unix. On Windows the file on disk is "ZELClient.exe", and the system starts a file by its whole name, so the restart probably fails there. I should check whether `StartProgramDetached` adds a suffix itself; my reading is that it does not.

I won't put ".exe" into `kClientProgramName`, because that bare name is used for other things too, such as the profile named after the client. I also prefer not to scatter `#ifdef` at each call site. Instead I'll give the header a platform suffix constant and a small `ProgramFileName(program)` helper that appends it, and use that for the client start. Other places that build a program path from these names, such as starting `kUpdaterProgramName`, probably need the same treatment and still need a look. A test should pin down that `ProgramFileName(kClientProgramName)` is "ZELClient.exe" on Windows and "ZELClient" elsewhere.